Each plotui benchmark file builds its own offscreen QApplication through an identical copied App() helper, and every benchmark has to remember to call it first. Application setup should live in one place so benchmarks just run, with no repeated boilerplate or ordering pitfalls.

Right now this file and at least one other benchmark file each define an App() function. It lazily creates a static QApplication with a fake argv of "plotui_bench", after setting QT_QPA_PLATFORM to offscreen. Every benchmark body and the Expose helper call App() before touching widgets. In the other file the canvas needs it because it measures text through GUI fonts. The copies are identical, and forgetting one call means a widget is built with no application. The fix is to create the application once, before any benchmark runs. That probably means a shared main for the benchmark binary that sets the offscreen platform, builds the QApplication and then calls into benchmark. I would rather do that than pull App() into a common header, because a header keeps the call-it-first rule at every site.

Here I drop App() and all its calls: in Expose, BM_PlotExposeDirect and BM_PlotExposeThroughBuffer. The duplicate in the other file goes as well, along with its QApplication include. I still need to check how the benchmark target links a main. If it uses benchmark's stock main, the application is never created, so the build setup has to change too. The QT_QPA_PLATFORM variable must be set before the QApplication is built, or headless runs fail. A test should run both expose benchmarks and the paint benchmarks headless and confirm they work without any per-benchmark setup.